Lines whose style says "no horizontal scale" or "no vertical scale" come out at the wrong width when the shape is placed with unequal scaling. Today either flag alone is treated like both: the line keeps its stage width and ignores the placement scale entirely. A line with only "no horizontal scale" should take its width from the vertical scale, and "no vertical scale" from the horizontal scale. Fixed-width lines should also be equally thick in every direction instead of being squashed by the shape's non-uniform transform. Movies that rely on these flags currently render too thin or lopsided.

In makePen the device width starts as twips times transformScale(toDevice). As soon as either noHScale or noVScale is set, it is replaced by twips / 20 * stagePixelScale, so the two single flags behave exactly like the pair. That is the first error. The second is in how the line is stroked. Lines are stroked as outlines in the shape's own space, with a pen width divided back by the overall scale, and then filled through toDevice. Under a non-uniform transform that outline stretches, so a line meant to have a fixed screen width ends up thicker along one axis than the other.

For the width, I keep the stage-width rule only when both flags are set. With noHScale alone I use the length of the transform's second row, hypot(m21, m22), which is how far a vertical unit goes. With noVScale alone I use the first row, hypot(m11, m12). makePen gains an optional deviceWidth output. It defaults to null, so other callers don't change, and it is written only after the scale check passes. The fixedWidth branch that sets the pen width afterwards stays as it is. I still need to check that it behaves sensibly with the new per-axis values.

For the shape, flagged lines get their own path in the stroking loop, placed after the aliased branch so that aliased drawing keeps its polygon route. I take only the linear part of toDevice, without translation, so that the stroke doesn't depend on where the shape sits. I map the path into that space and stroke it with a pen of max(1.0, deviceWidth), which keeps the one-pixel floor. Then I map the outline back through the inverse and fill it via fillShapePath with the full toDevice, flattening it when flatten is set. If the linear part can't be inverted, the line falls through to the existing cached stroke. These outlines skip the group.strokes cache because they depend on the current transform, so they are built again on every draw. That cost seems acceptable for flagged lines only.

A test should draw a horizontal line of known width, placed with different X and Y scales and then with the scales swapped. For each of the four flag combinations it should measure the drawn thickness in a column through the line. No flag should follow the vertical scale, noHScale should follow it too, noVScale should follow the horizontal scale, and both flags should keep the unscaled width. Allowing a pixel of tolerance covers antialiasing at the edges.